The message line changes silently for screen reader users. Toggling winnable-only dealing (Ctrl+D), asking for a hint (H), and waiting while a clearable board is dealt all update the line, but nothing is spoken. A blind player cannot tell whether the option changed, what the hint said, or why the game is busy. These messages should be spoken as they appear. A move hint should tell its box's row, column and colour, and it should not be read twice.

Today `WinnableBoards1Click`, `ShowHint` and `ShowDealing` all write to `Label1` with a plain `setText`. `ForgetHint` and `ShowDealing` wipe it with `clear()`. That only paints the text, so a screen reader hears none of these messages. I'll route the winnable toggle, the non-empty hint texts and the dealing notice through the label's announcing call, `Announce`. When `ForgetHint` and `ShowDealing` take a message back down, they'll use the label's own `Clear`. That is probably so its announcement state resets along with the text, rather than going around it with `QLabel::clear`.

A move hint is the exception. The answers side now listens to the controller's `HintGiven` and speaks the board-clearable sentence with the row, column and colour. Announcing the label's "play the framed box" text as well would make the reader say the hint twice, and the second time with less detail. So for `THint::Move` I keep `setText` for sighted players, and only other hints with non-empty text are announced. The answers side also says "The board is empty." for `THint::Empty`. I still need to check what `FHintText` holds in that case, so that the empty board is not announced twice.

The visible text must not change. `ForgetHint` and `ShowDealing` compare `Label1->text()` against the message before clearing, so `Announce` has to leave `text()` equal to the string. The hint test should pin the label's text after H. The translation test should check that every one of these messages still fits on one line.